When the emulator is told to stop, for example by SIGTERM, while the operator's right-click menu has a dialog open, it does not end as it should. This happens with the "Load vehicle..." file chooser, and probably also with an error message box. The dialog stays up and keeps the window thread waiting, so the process does not exit cleanly with status zero. A signal that ends a run should end it at any time, including mid-dialog. The process should exit with status zero and the dialog should go away along with the main window.

Right now the menu's dialogs run through gtk_dialog_run on the window thread. This covers the error box in emu_GtkShowMenuMessage and the file chooser in emu_GtkMenuChosen. gtk_dialog_run spins its own nested main loop until the dialog gets a response. When an outside close arrives, emu_GtkCloseWindow runs as an idle source inside that nested loop. It destroys the main window but does nothing to the dialog, so gtk_dialog_run keeps waiting. The window thread never gets back to its own main loop to finish, and the shutdown stalls. The existing test for the signals that end a run only covers the case with no dialog open.

The fix I want is for the close path to answer the open dialog. I will keep one file-level pointer, openDialog, and set it around each gtk_dialog_run through a small wrapper, emu_GtkRunDialog, so both call sites share it. In emu_GtkCloseWindow I send GTK_RESPONSE_CANCEL to that dialog before destroying the window. The nested loop then returns, and the callers carry on as they would for a user cancel: the chooser skips menuActivate and both dialogs get destroyed. I could destroy the dialog directly instead, but then the callers would touch a dead widget. A response lets them clean up through their normal path.

The pointer is only read and written on the window thread, where both the dialog runs and the close source execute, so it needs no gtkMutex. Only one dialog is open at a time because they are modal and nested. After the cancel, the caller's later gtk_widget_destroy of the dialog and the window destroy should not clash, but I still need to check that. The test should open "Load vehicle..." from the right-click menu, send SIGTERM, and check two things: the process exits with 0 and the chooser window is gone.